Learners get texts drawn without regard to what they have already worked through, and nothing remembers which texts a learner has finished. We want a per-learner review memory that records completed texts. Optionally, drawing should follow review order, and the user windows should show review figures. This lets practice revisit material instead of picking texts blindly.

Today the main window's Form_Load takes ownership of the settings store and the corpus, points the options at the settings, and starts the host on the corpus. The user-management host is built in the constructor with callbacks for settings, corpus and quitting, but nothing in it exposes a review memory. I need one ReviewMemory owned by the main window alongside m_settings. It is built from the settings store in Form_Load, right after the store arrives, because it cannot exist before then. Keeping it here, rather than letting each consumer build its own, means the game controller, the no-screen windows and the user dialogs all share one set of records.

Wiring follows from that. The user-management host gets one more callback that returns m_review.get(). That way it sees null before Form_Load and the live object afterwards, and its panels and UtilisateurDefinirFrm skip review work when it is null. After m_host->start, controleur() receives the pointer through setReviewMemory. controleur() may return null, which still needs a look. Tests should check that a finished text is recorded for the current learner, and that the draw uses review order with ReviewFirst set.